The registry caches a folder's factory. When a DAT later appears in the parent of a folder that exists only in the DAT, the cached factory goes stale: that folder's recognition would now come out differently. The cached factory should stop counting as current, so the next look at the folder builds a new one.

In SubFileFactoryRecognizer::RecognizeDirectory, a folder whose parent is not the root is accepted in one of two ways. One is that the parent's own DAT (OwnDatPath(parent)) exists. The other is that the parent is not on disk and is itself recognized. That answer depends on the existence check on the parent's DAT. The factory built from the answer is meant to be current only while the inputs it was built from stay as they were, and other recognizers note what they read through Util::DerivedFrom. This check notes nothing, so the parent gaining or losing that DAT later goes unnoticed.

I'll note the parent's DAT path before the FileExists test, whether or not the file is there, because the file being absent is also an input to the answer. HasOwnDat would fit this spot: called with the parent, which is not the root here, it notes and tests the same path. The recursive RecognizeDirectory(parent) call then notes its own inputs. I still need to check that the FileIdentity::Of(parent) existence probe is covered by some other note. A test should recognize a DAT-only folder, add the parent's DAT, and expect IsCurrent to be false.